The render command draws the board into a PNG the way the board view does. It lets you choose coordinates, a big board and the stone style, but not the board surface, so every image comes out with whatever surface the default settings give. People who make diagrams or check how a wood pattern looks have to open the GUI to see it. Add a `--board` option to render that takes `plain` for the plain colour or a number picking one of the built-in wood textures. An unknown value should be a usage error that names the valid range.

Right now runRender builds a default BoardSettings and lets the caller set coordinates, bigBoard and the stone style through applyStyle. Nothing touches boardType or textureIndex, so the surface in the PNG is always the default. The renderer probably draws the surface from those two fields already, since the board view does. That means the command only needs to set them, and the painting code can stay as it is.

I'll mirror applyStyle with a small applyBoard helper that returns false on a bad value. "plain" maps to BoardSurface::kPlainColour. Anything else goes through parseCount. It must land in 1..builtInTextureCount(), and then it selects kBuiltInTexture with textureIndex set to n−1. Users count textures from 1, but the index counts from 0. I'd rather ask board_ui for the texture count than hard-code it, so the bound and the error message stay right when textures are added. That means including board_textures.h. I should check that parseCount rejects negatives and junk by returning nullopt, because the bounds check covers only the range. It is also worth checking that builtInTextureCount doesn't need a running GUI application. The validation happens before ensureGuiApplication, and I'd like usage errors to stay cheap and free of any display. If it only reports a static count, that is fine.

The value is taken with takeValue next to --style. That way the later unknown-option check won't trip on it. Validation happens right after the style check, before the record is loaded, so a bad --board fails fast. The error text builds the upper bound from builtInTextureCount(), which is why it is a concatenated std::string and not a literal. I also need to update the synopsis in the file header comment and in the kRender usage string so help matches.

For tests, the usage-error table gets a "--board 0" case, which pins the lower bound. It would be good to also cover one past the count and a non-number. A positive case rendering with "plain" and with "1" should produce a PNG, and if it is cheap, a check that texture 1 differs from plain.